Every page message from a signing link is stored on its own, synchronously, before the session takes it. The connection waits on each store write, and so do other pads' writes. We want a link's messages committed together with other links' messages, and the connection should keep reading while they are stored. Two things must still hold. A message is taken and acknowledged only once it is in the store. Each link's messages stay in order, with no gaps.

Right now LinkPad::keep does three things in one call. It parses the message, decides whether it changes the pad and refuses one without a number. Then it calls service_->appendSamples and advances lastKept_ only after that succeeds. Because the write sits inside keep, the caller cannot batch it with other pads' writes and cannot overlap it with reading. I'm splitting keep into a const toKeep, which returns the number to store, or none when nothing needs storing, or a failure. The actual storing moves to the socket, which submits to a shared committer that batches through appendSampleBatch. After a successful store the socket calls kept(sequence), and lastKept_ takes the maximum, so an out-of-order answer can never move it backward. The socket also needs token().

There are edge cases. A message with nothing to store may arrive while earlier ones are still being stored, so it has to queue behind them. If a store fails, that message and every message read after it are dropped. The page then sends them again on its next connection. Tests should check that each link's messages are stored in order and without gaps under concurrent submitters. They should also check that a resent sequence with different bytes is refused, along with everything after it, until the original bytes arrive.